When a write fails because the disk or the user's quota is full, the engine reports only the generic write-failed message. Users cannot tell a full disk from any other I/O fault. The error should say plainly that the disk is full, name the file, and give how many more bytes the write needed. It should still be an Io error.

In the Windows OsFile::writeAt, a failed WriteFile goes straight to raiseWindowsError with kWriteFailed and the code from GetLastError. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL therefore look the same as any other write failure. The POSIX side is getting the same treatment for ENOSPC and EDQUOT, with a shared declaration of isDiskFull and raiseDiskFull (kind Io, the kDiskFull message with the path and the bytes needed). So this file needs its own isDiskFull over the two Windows codes, and writeAt must use it. I read GetLastError once into a local so that both branches report the same code. The byte count I pass is length - done, the part of the request not yet written, not the whole length.

I could route this through raiseWindowsError the way the read-only and in-use cases are. But raiseWindowsError formats with only the path, and the message needs a second argument. A separate raiser is cleaner. The cast to unsigned long in isDiskFull matches DWORD, the type of the Windows codes, while keeping the int interface. A test should simulate a full volume and check the error kind, the message, and the systemError that is kept.